Several test files each carry their own small helpers for reading and writing whole files. They differ in whether they create parent folders, truncate or report failures. I want one shared set of helpers used everywhere, so fixtures behave the same in every test and no longer drift apart.

In this file, `TestProgram::writeIni` and `readIni` open `QFile` directly. `Browsing::write` creates the parent folder of `file(name)` and returns early for names ending in a slash. Otherwise it opens the file and checks that every byte is written. Other test sources repeat the same logic, some with `QVERIFY`, some with `qFatal`, and one returns "(unreadable)" on failure. I move all of them onto one shared read/write pair in a header the tests include. `writeIni` and `readIni` become one-line inline wrappers in the header.

`Browsing::write` then reduces to two cases. A name ending in '/' becomes `QDir(path_).mkpath(name)`. Any other name goes to the shared writer. That only works if the shared writer creates missing parent folders, since callers here and in the drive and archive tests pass nested paths such as "sub/deep/dog.bmp". I must make sure it does, and that it truncates and reports short writes. Tests should check that nested fixture files and trailing-slash folders are still created.